Printing or exporting a long report builds every page of it in memory before a single page reaches the printer, the PDF writer, the PNG files or the spreadsheet. For a statement with many rows this holds the whole laid-out report at once, and memory grows with the report's length. The wish is for printing and every export to handle the report page by page as it is laid out, while producing the same output: page numbers, running balances and totals, and a summary page must all stay exactly as they are today.

Today ReportPainter::paint takes a finished PrintedReport and loops over report.pages, calling paintPage on each and starting a new page on the device between them. pageImage takes the whole report plus a page index, checks the index against report.pages.size(), and paints that page onto a white image sized from report.pageSize. printDirect just passes the full report to paint. Every caller has first run the layout to the end and kept all pages, which is the root of the memory cost: the painter only ever needs one page at a time, but the interface demands them all.

The layout side is becoming a stateful object that can hand out pages one by one and restart from the beginning, with sheet() giving the report's title, page size and margins with no pages. So I want paint to take the ReportLayout itself. It reads the sheet for the page layout (through setUpPrinter for a QPrinter, or setPageLayout otherwise), restarts the layout so a second print or a second pass gives the same pages, and then pulls optional pages until none remain. Using a first flag instead of an index keeps newPage only between pages. I take the layout by non-const reference because pulling pages advances it. The alternative of keeping the vector-based paint and building the vector inside would defeat the purpose.

pageImage changes differently: it takes the sheet and one PrintedPage rather than an index. The PNG writer loops over pages and names files by page->number, and the preview probably wants to resume a page from a mark and paint just that one, so passing the page directly is simplest and the bounds check disappears; a caller can no longer ask for an index past the end. The image still comes out white-filled at the sheet's size with the resolution set for point-sized fonts.

While I'm in paintPage I'll stop calling setFont for every text. Texts on a page mostly share a few fonts, so I keep the last ReportFont in an optional and switch only when text.font differs; the optional starts empty so the first text always sets the font. This needs ReportFont to be comparable, which I should check. It needs <optional> included.

Callers must follow: the PDF export passes the layout and reads the title from sheet(), the xlsx export walks pages twice (once for column edges, once for cells), the command-line PDF and PNG writers build a ReportLayout instead of calling layOut, and the existing page-size test calls pageImage with report.pages[0]. Tests should pin down that a page resumed from the mark taken at its start matches the straight run, texts and lines included, for the first page, a page with a carried-over row, and the last page with the summary, including the summary alone on its page; and that its number is right and the layout ends after the last page.